Every popup dialog repeats the same code to catch Qt's language-change event and refresh its texts. The dialogs also disagree on order: some call the base handler first, others re-apply texts first, and the text method has different names in different dialogs. A language switch should re-translate every popup dialog in one consistent way, and new dialogs should get this without writing the event plumbing again.

Today CDlgModifyNetworkNew overrides changeEvent, forwards to CPopupDialog::changeEvent, and then calls its private ApplyTexts when the event is QEvent::LanguageChange. The constructor also calls ApplyTexts once to set the first texts. CDlgLoginLocal does the same thing, and it also calls ApplyTexts from SetRequest. CDlgChannelEditor and CDlgSetting call a public OnLanguageChanged before they forward the event. The comment in CDlgSetting notes that its child pages get the event after the window does. So there are four copies of the same dispatch. I want to move it into CPopupDialog::changeEvent, which calls a virtual OnLanguageChanged whose default does nothing, and then passes the event to QDialog. Putting the call before the forward keeps the order that CDlgSetting relies on.

Every dialog then overrides OnLanguageChanged, and ApplyTexts is renamed to match. Its existing call sites in the constructor and in SetRequest now call OnLanguageChanged directly. I still need to look for other CPopupDialog subclasses that have their own changeEvent or a method named OnLanguageChanged, because each one would become an override. A test should send QEvent::LanguageChange to a dialog and check that the title and labels change, and that a dialog that does not override the method is left alone.